When a work place of an order operation no longer has booking messages, its old kind 3, 4 and 5 records stay and still feed the operation's total. Also, any unreadable switch row stops the whole run, although the evaluation consults only kind 5. Stale records should go and runs should continue.

Today Nzm_ArtenLesen returns the negative status of any failed parameter read, and the run then evaluates nothing. The evaluation consults only the kind-5 switch, though. So a kind whose row cannot be read should just be switched off, logged like a missing row, and only a failed kind-5 read should still stop the run. Lza_AfoErmitteln walks only the work places that have booking messages. A work place whose messages are gone keeps its records of kind 3, 4 or 5, and the operation's kind-5 total goes on summing them.

I want a second pass over work places that still hold the program's records of those kinds but have no messages. Each one gets an evaluation that removes its records and leaves the total to the work places that remain. Rather than reporting only the first list's open, else its close, the function should return the status of whichever work-place list failed, else of a failed close, else 0. A work place that appears in both lists should probably be evaluated only once. I still need to check that.

Tests should pin down that a work place with records but no messages ends up without them and that the total reflects only the others. They should also check that a failed read of a kind other than 5 lets the run continue, and that a failed kind-5 read ends it.